When the same prompt is sent again with only a different seed or guidance, the engine composes every candidate's latent from scratch before sampling. That repeated work slows down warm jobs for no reason. The drawings from the previous job should be reused when its compositions are identical, and redrawn otherwise.

Right now `candidatesFor` fills a fresh `rows` buffer on every call, running `composer_.composeLatent` once per candidate, and wraps it in a `unique_ptr<ExemplarLatents>` owned by the job. Seed and guidance do not affect the compositions, so a repeated prompt redraws exactly the same latents. I plan to keep the last job's compositions and its latents on the engine. When the new job's compositions compare equal, and latents already exist, I hand back the same object. To share it with a job that is still running, the member has to become a `shared_ptr<const ExemplarLatents>`. A cache keyed on the prompt text looks tempting, but comparing compositions is more accurate: it also covers prompts that are worded differently but compose the same way.

The reuse only works if candidate order is deterministic. The `stable_sort` in `bestSymbols` keeps ties in input order, so I want ties broken on the symbol id. The candidates being compared are built in the prior loop, so I still need to check whether that loop's order is stable. Any code that takes the latents as `unique_ptr` needs updating, and a test should confirm that the same prompt returns the same latents pointer while a different prompt does not. The compose benchmark should alternate between two prompts so it keeps measuring a cold compose.